In box-tracking mode, the operator has no way to see what the handler is doing from the main window's left-hand panel. The panel shows only the six test buttons and the counter fields. The operator should also be able to read three things there: how many boxes the last flag report confirmed, how many LEDs went into the box that closed last, and the last text received on the serial line. These fields should appear only in box-tracking mode and stay out of the way otherwise.

Today SidePanel builds the buttons and a grid of counter labels, adds a stretch, and offers ShowCounters to update them. Nothing in it relates to the handler. The main window is gaining a HandlerControl that raises refreshDue, boxClosed and related signals. It needs somewhere in this panel to write the handler's state, plus a way to hide that area when the station isn't box tracking.

I'll put the handler fields in their own child QWidget under the counters, laid out as a small grid. That way, showing and hiding is a single setVisible on the container and not three separate fields. SetHandlerShown does that, and ShowHandler takes a HandlerTexts struct, in the same style as CounterTexts. Confirmed boxes and closed count reuse the existing ValueField helper. The received serial text can run long, so it goes in a read-only QLineEdit with no focus, spanning both columns under its own caption, where a label would stretch the panel. I only reset the text and cursor position when the text actually changes, so a periodic refresh with the same text doesn't keep snapping the view back. Setting the cursor to 0 keeps the start of a long line visible. The constructor seeds the fields with "0" and empty strings, so the confirmed-boxes field shows "0" before the first refresh.

The header needs the struct, the two methods and the new members, plus a QLineEdit forward declaration. The main window calls SetHandlerShown(station_.BoxTracking()). A test should check that the container's visibility follows SetHandlerShown, that ShowHandler fills the three fields, and that sending the same received text twice leaves the cursor where it is.